Tests find out whether a tooltip is showing, and for which tool and with what text, through a test-only helper that the tooltip control itself exports. That puts test scaffolding in the control's public header. The control should answer this question through a message the way a real common-control tooltip does, so that tests ask it only through the window's message interface.

Right now controls::TooltipShowing reaches into the Tip record with Of(tooltip). It returns false unless a tool is shown and the window is visible, and it copies out the shown tool's id and shownText. The tooltip test's Showing() helper and TextsComeFromTheOwnerOrTheStringTable call it, and so do the toolbar, MFC toolbar and tab tests. I want the control to handle TTM_GETCURRENTTOOL. It should return FALSE while no tip shows. Otherwise it fills the caller's TOOLINFO the same way TTM_GETTOOLINFO does, but with the text the tip is actually displaying, and it accepts a null lParam. Once that works, TooltipShowing and its declaration can be removed.

The TOOLINFO text buffer carries no size, so I cap the copy at 79 bytes plus a terminator, the same 80 that NMTTDISPINFO's szText holds. I skip the copy when lpszText is LPSTR_TEXTCALLBACK. A shared test helper, tiptest::TipShown, wraps the message and returns an optional holding id and text. This test and the other test files switch to it. In the tests that accept "no tip", the text is compared only when a tip is present. The tests still need to check that no tip is reported before the hover delay, the correct id and text after it, and that a click hides the tip.